When a case in the HttpPostTest loop fails, the case is identified only through a separate scoped-trace note built from its URL and body size, apart from the failure itself. The wanted outcome is that each failing expectation names its own case by URL in its message, so reports stay short and easy to read.

Today the loop in EveryEndingGivesItsReplyOrItsText opens a SCOPED_TRACE per case, built from the first 100 characters of c.url plus the body's byte count. The outcome check streams only the truncated outcome, and the "untouched" check streams nothing, so both depend on that trace to say which case failed. This sits alongside a wider tidy pass: in the scripted steps the session limits are written out instead of looped, and a helper's header comment is shortened. I would rather have each expectation carry its own context than keep a separate trace object.

So the outcome check streams the truncated URL, a colon and the truncated outcome, and the "untouched" check streams the truncated URL. The 100-character cap stays because drip URLs can be long. The byte count is no longer reported, so I probably need to check that no two cases share a URL and differ only in body. Otherwise their failures would read the same. No new test is needed, since the loop itself is the test. Its checks must still name the failing case and compare the same values as before.